In the embed example, cancelling the "Print to PDF..." save dialog still goes on to set up a PDF printer with an empty file name, which likely fails and pops up a warning even though the user only cancelled. Cancelling should do nothing. The example's usage and error messages should also go through Qt's own logging instead of raw C stdio.

Right now the toolbar action takes the result of QFileDialog::getSaveFileName and builds a zorvel::TZVPdfPrinter from it straight away. Only afterwards does it check file.isEmpty() before calling label->Print. So on cancel the printer is still constructed with an empty path. If that constructor throws, which is probably what happens, the catch shows a "Print to PDF" warning box for what was an ordinary cancel. Checking emptiness only around Print comes too late. The fix is to return early when file is empty, before the try block. Then the printer is built only with a real path, and Print can be called without the guard. A test, or a manual check, should confirm that cancelling shows no dialog and writes no file, and that a chosen path still prints.

While I'm here, the example mixes C stdio with a Qt app. I'm replacing the fputs usage message and the fprintf of e.what() with qCritical, passing "%s" so the exception text isn't read as a format string. That lets the <cstdio> include go. Exit codes 2 and 1 stay as they are.